The single-precision reduction of an argument modulo pi/2 (rem_halfpif and its multi-precision helper) still does all of its arithmetic in the host's plain float. In the build where floating-point flags are tracked in software, this routine therefore bypasses the software arithmetic. Its flag behaviour may not match the rest of the library, and it cannot take or return the types the inner routines now use. The routine should do its arithmetic in the library's own single-precision type, as the double-precision code does, and give the same results in every build.

Today this reduction is written entirely in float. That covers the split constants of pi/2, the 8-bit slices in HALFPI_PIECES_F, the digit buffers R and G in multif_body, and the small and medium paths of rem_halfpif. The double counterpart, the division helpers and the inner entry declarations are all moving to f64 and f32. Under KALM_SOFT_FLAGS those resolve to the software types from host/soft_float.hpp, and in other builds probably to the native ones. floorf_at_export and fabsf_at_export now take and return f32. So this file has to follow, or it will no longer connect to them in the soft build.

For most of the file the change is mechanical: every float variable, constant, parameter and cast in the arithmetic becomes f32. That includes rem_halfpi_multif and rem_halfpif themselves. Calls such as convert_to_int32 and convert_to_int32_and_back need f32 overloads, and the conversion header gains soft_float versions with cvttss2si semantics. scale_pow2f, bits, from_bits and masked probably also need f32 forms, along with constants like ONE_F, HALF_F and HALFPI_HW_F. I still need to check those.

The vectorised convolution is the one place I keep on host float on purpose. Lanes stays a vector of four floats. The partial products there are integers below 2^16 scaled by powers of two, so they are exact, and any flags they raise are cleared later. Doing them in software would add cost and change nothing, so I note in a comment that these sums and products are exact in any build. This only works if f32 has the same size and bit layout as float, because lanes_at copies an array of f32 straight into a Lanes. The memcpy calls cast their f32 pointers to void so the compiler does not complain about copying a class type byte by byte. A static_assert on the size of f32 would be worth adding. The broadcast of the digit D[T - i] stays a host float cast for the same reason.

The compile-time helper halfpi_piece_scaled also needs care. It runs in constexpr and feeds the static_assert that the slices are bytes. A software f32 may not convert to double directly, so I go through static_cast<float> first. The comment says this work is done by the compiler in double, outside the flag model. HalfpiSlide still fills its f32 table from static_cast<float>, which relies on f32 being constructible from float at compile time.

An alternative would be to keep the file in float and convert at its edges. That would leave the places where flags are actually raised, among them the medium-range subtraction and the final digit assembly, outside the software model. That defeats the purpose of the soft build, so I do not take that route.

A test should compare rem_halfpif in the native and soft-flag builds across each range. The ranges are: small arguments near pi/2, where near_halfpi selects the extra piece; medium arguments up to 0x43490F80, including those close to multiples of pi/2 that trigger the second and third pieces; and large arguments routed through each INIT_TERMS_F precision. The test should pin down identical y[0], y[1] and n, identical raised flags, and the constexpr static_assert still passing.